A button whose touch callback disables the button's own touch handling on release should fire only once. A second tap must do nothing. Today this pattern, such as a "back" button that turns itself off after leaving, is not covered by a test, so it could silently act twice.

The widget tests already cover a callback that removes its own button: after a tap, the "ok" child is gone from the layer. A related pattern has no coverage. The callback keeps the button in the tree but calls setTouchEnabled(false) on it during the ENDED event. I want to pin down that the second driver.tap on "back" is ignored. The ENDED handler should run exactly once, so events holds a single "leave". I suspect the hit-testing or dispatch path may not recheck the enabled flag for a widget that is still present. If so, the tap would still go through, and that would need a fix in the button or dispatch code, which still needs a look.

The test builds the button with the existing addButton helper and filters on TouchType::ENDED. That way, BEGAN and any MOVED events do not add noise. It captures the button directly rather than looking it up by name. Then it compares events against a one-element vector, which catches both a missing first call and a duplicate.